The relay's `--version` output is only checked for a zero exit status. It should be checked against the project's single version, so that the relay, the app and its settings all report the same number and never drift apart or fall back to a hard-coded string.

The CLI test for the relay runs `--help` and checks a few phrases. It runs `--version` and asserts only that the exit status is 0, so any text, or none, would pass. The app's settings used to hard-code "1.0.0". Other code is now moving to a shared `kVersion` from parvelin/version.h, and the relay should report that same value. A test that only checks the exit status cannot catch a relay still printing an old literal.

I want the test to build its expectation from `kVersion` rather than from a literal. That way it keeps passing when the version bumps, and it fails if the relay diverges. So I include parvelin/version.h, keep the result of `RunRelay("--version")` in an `Outcome`, and compare its whole output with "parvelin-relay " plus `kVersion` plus a newline. Matching the exact string pins down the program name, the single space and the trailing newline, and it rules out extra lines. The relay's own `--version` handler probably needs a look, so that it prints exactly that from the same header.